The Apple string-table model and the common JSON model each carry their own copy of the same per-language-folder handling: importing a directory, opening files, exporting, saving a column and reporting leading columns. Each new format repeats it. Folder-per-language formats should share one implementation, so that fixes land in one place.

Today AppleTranslationModel derives straight from TranslationModel. It overrides importFromDirectory, openFiles, exportToDirectory and saveColumn, returns 2 from leadingColumnCount, and has private readTable and writeColumn helpers. The common JSON model has the same shape. Its openFiles rebuilds columns, derives the language from the folder and remembers the directory. Its import, export and save are thin wrappers around importLanguageFolders, exportLanguageColumns and columnFilePath. The flow is identical and only the per-file read and per-folder write differ, so I'll move that flow into a LanguageFolderModel base. It takes the leading column titles and the file patterns in its constructor, and subclasses override only readFile(path, language, folderName) and writeColumn(column, folder).

I could keep the free helper functions and have each model call them. But then every model would still repeat the clearing of errors, the column reset and the directory bookkeeping. Once TranslationModel's state sits behind accessors like fileErrors() and setLanguageFile(), direct member access such as fileErrors.clear() no longer works, so the Apple .cpp has to move to those accessors. Its constructor also has to pass "Message ID" and "Group" plus a .strings pattern to the base. readTable becomes readFile, with the folder name unused unless the Apple reader needs it. Tests should check that importing a set of .lproj folders, opening a few .strings files directly, exporting unchanged, and saving a single column all give the same results as before.